SIGPIPE is handled in two separate ways today. The gpg runner ignores it process-wide the first time it runs. The TLS stream blocks it per call with a fiddly mask-and-drain guard. One policy should cover the whole program, so that a vanished peer or child only gives a write error and never kills the app.

In this file, RunGpgProcess calls a local IgnoreSigpipeOnce, which uses a static std::once_flag to set SIGPIPE to SIG_IGN. Meanwhile the network stream wraps every SSL_connect, SSL_write and SSL_read in a guard. The guard checks whether the signal was already pending, blocks SIGPIPE for the thread, and afterwards consumes it with sigtimedwait. That is two mechanisms for the same goal, and the guard is easy to forget on a new call path. I'll move the ignore-once logic into a shared helper, IgnoreBrokenPipes, in core/broken_pipes.h. I'll call it from main at startup, from RunGpgProcess, and at the top of StartTls. Here the local function and the <mutex> include go.

Ignoring process-wide is simpler than per-thread masking, and it fits every caller: write() then fails with EPIPE instead of killing the process. The helper probably has to stay idempotent and thread-safe, since gpg runs may start from any thread. The header comment on RunGpgProcess should point at the new header. A test should show that a child which exits without reading its input leaves the call returning normally with no signal death.